The drama progress globals, such as the drama number, stage and event step, are read and written both by the background mode threads and by the window thread, with no defined ordering between them. Each call site also starts its mode thread in its own way. I want these shared values to be safe to touch from either side, and every mode thread to be launched the same way, so behaviour stays predictable.

Right now StoryExit starts hThread by passing a lambda that captures window and calls ThreadFunc(window). GalleryLeave does the same for hThread5 with ThreadFunc5, and the select tick does it for hThread8. Each site repeats the same lambda. Meanwhile DramaNo, LoseDramaNo, StoryStage and the other drama words are plain int32_t globals that those threads share with the UI code. I'm wrapping the globals in the Shared type and routing every mode-thread launch through one helper that takes the thread object, the thread function and the window. Any start-time handling then lives in one place and isn't copied into each lambda. I'd rather do that than keep editing lambdas one at a time.

In StoryExit the launch still comes after EventPicNo, ZoomDenominator and BackgroundFlag are set and before ContinueFlag is cleared, so that ordering stays as it is. One knock-on effect is that a Shared value can't go through snprintf's varargs as it is. DramaNo, LoseDramaNo and ComLevel therefore need an explicit static_cast<int> where they're formatted. I should still grep for other printf-style uses of these globals. A test should check that each mode thread receives the right window handle, and that names like drama%d_%03d.txt still come out the same.